The tracking code spells the same frame image names ("Native Image", "Processed Image", "Background Image" and others) and object class names ("Moving", "Static") as separate string literals in several files. It also tests blob-detection modes and object states against bare numbers such as 2, 3, 4 and 1. A typo in one copy, or a renumbering, would silently break the link between the tracker, classifier and pipeline. I want one shared spelling for each name, readable symbols for modes and states, and one shared way of printing step statistics. Behaviour and output must stay exactly as they are now.

Today SimpleTracker keeps its own image names. kNative is a raw char pointer, kNativeImage is a zutl::String made from it, and six more zutl::String constants name the background, peripheral, processed, activity, exclusion-mask and foreground images. ObjectTracker and SvmClassifier each declare their own copies of "Native Image", "Native-Scaled", "Processed Image", "Stationary Object Processed", "Moving" and "Static", and SvmClassifier also keeps "zu-noise". These files only work together because the strings happen to match byte for byte. Another file in ObjectTracker even passes the literal "Activity Image" and compares a class name against the literal "Static".

The numbers are a second problem. mMode is checked as 2, 3 and 4, and as "> 2" or ">= 3". From the way they are used, 2 means frame differencing alone, 3 means background comparison alone, and 4 means both, which is the constructor default. Object states appear as 1, ">= 3", 0, 4 and "<= 2". Nobody reading these can tell what they mean without tracing the tracker.

My plan is a single header holding the frame image names, the object class names, the noise class name and the shared attribute names. Each will be a zutl::String built once. Every file includes that header instead of declaring its own copy. I prefer built-once strings to per-file literals or char pointers, for two reasons. updateProxy compares *mWantedImages.begin() against a zutl::String, and it inserts into that set. Also, the existing comment says these long names should not cost a heap block on every frame. "foreground-pixels" is used only here, so it stays local, and I'll narrow the comment to cover just that one name. For modes I'll use the ZU_BLOBS_MODE_* constants. The value goes straight into zu_blobs_clean, so the symbols should belong to that C interface and not be a second, parallel enum. For states I'll use named members on Object. "Width Confidence" and "Height Confidence" stay as literals for now; only "Near Edge" moves, because other code probably reads it too.

The edge cases are the numeric values. The rewritten checks give the same result only if BACKGROUND is 3, DIFFERENCING is 2 and BOTH is 4. That matters most where "mMode > 2" becomes ">= BACKGROUND", and where the default of 4 becomes BOTH. Likewise, the updateMask filter keeps objects whose state is 1 or at least 3. With names, that is Nascent or at least Tracked, so Nascent must be 1, Tracked 3, InLimbo 2, Removed 0 and Resurrected 4. The ordering comparisons depend on those values, so I'll check the definitions rather than assume them.

dumpStats currently drops the first 10 samples with popFront(10) for each step. It then builds "name -- mean: …, median: …, samples: …" with an ostringstream. I'll move that into a shared zutl reporting helper that takes the stats map and a line sink, and drop the sstream include here. I still need to confirm that the helper trims 10 samples and prints the same text. The other trackers' dumpStats calls probably should use it too.

For tests, I'll pin the exact spellings the pipeline and clients depend on. That includes the "Native Image" default in the requested set and the image names set in updateProxy, so no client sees a renamed image. I'll run all three modes, and check that background-only still prunes objects, skips the difference image in connected components and publishes the processed image. Differencing-only must publish no processed image from process(). The update mask must still cover only nascent and tracked moving objects. Finally, the statistics log lines should match the previous format exactly.